When the events dialog closes while a search is still running, it cancels the search but does not wait for the background worker to finish. The worker can outlive the dialog's close and leave queued results behind. Closing should wait until the worker has ended, and tests need a way to wait the same way.

Today FrmEventi::done only calls Search.Cancel() before handing off to QDialog::done. Cancel sets the run's flag and drops Current, so Running() turns false at once, but the worker thread may still be between reports. SkyEventSearch already joins that thread in its destructor and in Start through a private Join, which nobody outside the class can reach. So the dialog has no way to wait for the worker itself. I'll make the join public as Wait, with a comment saying that whatever the worker reported is then queued to the search object. done will call Wait right after Cancel. Because the worker checks the flag at each report, the wait should be short.

For tests, a search can end by Running() going false before its worker has actually finished. So I'm adding WaitForWorker to FrmEventi, which only forwards to Search.Wait. The cancel test calls it after SearchEnds and before processEvents. That way the message label check sees everything the long search's worker left behind, and the check is stable. Wait has to be safe to call twice, since the destructor calls it again. The joinable check already covers that.